The USB link is gaining a way to tell sensors of the same kind apart by the serial number each one reports. The mock sensor in the test bed cannot take part yet, because it refuses every request that is not a bulk transfer on its two endpoints. That includes the standard requests a host uses to read a device's serial number. The mock sensor should answer those requests with the serial number already given in its device description, and stall on anything else it does not know. Then tests can check that two sensors are told apart, and that serial numbers are read correctly.

Today `SensorIoctl::submitUrb` resolves the URB and rejects it outright unless the endpoint is 0x01 or 0x81, the sensor's only bulk endpoints. A control transfer goes to endpoint 0, so it takes that path and fails. Reading a string descriptor through libusb is exactly such a transfer. So an identification call that opens each device and asks for its serial number would get nothing from the mock sensor, and every sensor would look like it has no serial.

The mock needs to know its own serial number. The testbed's device description already carries one in an `A: serial=` line, so `plugSensor` can pull it out and pass it into the `SensorIoctl` constructor next to the faults. I'd rather do that than hard-code serials in the ioctl handler, because each described sensor then answers with its own value. The two-sensor case is the one that matters.

In `submitUrb` I check `urb->type == USBDEVFS_URB_TYPE_CONTROL` before the endpoint check. A control URB is answered at once, queued on `finishedUrbs` under the mutex, and the client is told it is complete, like the existing completions. It never reaches `onWrite`, because it is not data the sensor firmware would see. The answer itself goes in a separate `answerControl` method. The buffer starts with the 8-byte setup packet. Only GET_DESCRIPTOR for a string descriptor is answered. Index 0 returns a language table listing US English. Index 3, probably the iSerialNumber the description advertises (that still needs a look), returns the serial as UTF-16LE behind its length and type bytes. Everything else stalls with -EPIPE and a zero actual length, which is what a real device does with an unknown request.

Edge cases: the resolved buffer may be missing or shorter than the setup packet, and then the URB just stalls. The reply is cut to the smaller of wLength and the space left after the setup bytes, so a host asking for a short prefix first still gets a well-formed partial answer. A sensor described without a serial stalls on index 3, so it reports an empty serial, as a device without one would. The resolved buffer must be unreferenced on every path.

Tests should pin down that one sensor reports its described serial and port path, and that two sensors report distinct serials. A bootloader that cannot be asked should fall back to an empty serial with its port. A second identification round should give the same answer from the cached values, and nothing should be logged.